A GIF image placed past 32767 on either axis comes back from the decoder at a wrong, signed position and may not be drawn. Positions should be read as the file's unsigned values and the image drawn. The header comment should describe how damaged image data is really given.

Today `decode` copies `e.left` and `e.top` from the frame record straight into the frame. It also passes them to `decodeGifImage`. The record keeps positions in 16 signed bits, while GIF stores them unsigned, so a left of 40000 turns negative. The frame then reports the wrong position, and the decoder is handed a bad offset. I would rather cast to `uint16_t` once, store the result in `f.left` and `f.top` before decoding, and pass those values on. Widening the record's own field is the other choice, but that touches every reader of the record, and the cast fixes the problem where it appears.

The comment here also promises too much: it says a damaged image is given "as far as it decoded". The call still ignores every result except `noMemory`. What ends up in the canvas after a failure is up to `decodeGifImage`, and I need to confirm that its behaviour matches the new wording. The wording is: data that cannot be decoded, or is cut short, gives a blank image of index 0, while data that ends early without harm keeps what it drew. A test should decode an image at left 40000, top 3, expect `ok`, and check both the stored position and the first packed pixel, which is the bottom row first.